The tests for the backup window, one suite for a local shop and one for a shop on a PostgreSQL server, each carry their own copy of the same setup and teardown. Both add the same stock row, log in as the super admin, show the main window and open the backup window through the toolbar. Both also close it and clear messages the same way. The copies can drift apart, and any change has to be made twice. The two suites should share one setup while keeping their own extras.

Right now ServerBackupWindowTest derives straight from ::testing::Test. Its SetUp checks the private PostgreSQL server, switches the working folder into the shop's folder, adds a stock row, takes the main window, sets the session user to the super admin, shows the main window and calls open(). open() clicks the toolbar's backup button and waits for a shown BackupWindow. TearDown clears messages, closes the window if it is still visible, and deletes closed windows. The local BackupWindowTest holds the same members (shop, main, window), the same open/closeWindow/button helpers, and almost the same SetUp and TearDown. Only the shop construction differs: one uses TestShop with OnServer, the other a plain TestShop.

I want a shared fixture that builds on ::testing::Test. It takes the TestShop as a std::unique_ptr through its constructor, so each suite chooses the kind of shop, and it owns the common SetUp, TearDown, helpers and members. A template on the shop type would also work, but these suites only need a different construction, so passing the shop in is simpler. Order matters here. The server suite must assert the server and change directory before it calls the base SetUp, because the base SetUp opens the window. In TearDown it must restore the folder after the base closes the window. The local suite connects its databaseReopened counter before the base SetUp, so any reopening during setup is still counted. Tests that use shop.something keep working only if the fixture exposes shop as a reference or something with the same member access. I need to check that.

The existing tests stay the check. Every test in both suites should behave as before, and the backup window should open with no messages left over.